In the system shortcuts guide, a shortcut the desktop already holds (for example its screenshot keys on Print) gets a badge whose tooltip should tell the user how to free it. That wording should point to the desktop's own keyboard settings, not to Pelicarta's settings page. Otherwise users look in the wrong place. The guide's test should check this text so the wording cannot drift back.

The guide test checks that 23 rows are visible and that each row has exactly one KeycapRow. It also checks that exactly the four Print rows ("105-0", "105-131072", "105-524288", "105-1048576") carry a badge, which it finds as the only children with a tooltip. It never reads what those tooltips say. Across the app the Portuguese copy is moving away from Apple-flavoured terms like "Ajustes" toward "configurações do sistema". The badge text needs to follow that, and right now nothing guards it.

In the test I keep the badge detection as it is. While I collect the badged row names, I also collect the tooltips. Then I assert that the first one reads exactly "Desligue nas configurações de teclado do sistema para usar no Pelicarta". Checking only the first is enough because the badges probably share one string, though that still needs a look in the badge code. A full-string comparison pins the exact wording. I'll add a short comment saying "Ajustes" is Pelicarta's own page, so the distinction stays clear to whoever edits this later. The source string and any translations probably need updating to match.